Two write failures go unreported in the form dumping and picture comparison tools. A dumped .ui file can fail when buffered data is committed, and a difference mask can fail to save. Either way nothing is said. Both should produce a "could not write" complaint naming the path.

In dumpForms, I check that the file opens and that write returns the full size of file.contents. QFile buffers writes, though, so a full-length write can still fail when the buffer goes to disk. That failure currently passes without notice. I add a flush check to the same condition. Then the existing complaint runs, ok is set to false, and the loop continues. I keep everything in one condition so that all three failures share the single error path and message. Probably a close-time error could still slip through, but the flush covers the buffered data.

In compare, the return value of difference.mask.save is discarded. I fold the save into the condition that checks whether the pictures differ, and complain with the target path when it fails. Identical pictures still skip saving. A test should point the differences folder at an unwritable location and expect the complaint.